The JSON value type's accessors, as_string and as_members, are changing. They will return an optional-like result instead of a raw pointer that is null on a type mismatch. This fuzz/check harness for the request loop still compares those results against nullptr, stores them as const std::string* and treats the string as an owned std::string. That no longer compiles. The harness needs to keep checking exactly the same things (id length limits, response shape, error text, member text defaulting to empty) with the new accessor shape, so the fuzz coverage isn't lost.

Today the harness relies on as_string() and as_members() returning pointers. answerable_requests stops when a string "id" exceeds ktarn::host::kMaxRequestIdBytes, and it tests for a string by comparing with nullptr. member_text keeps a const std::string* and copies through it. check_response requires the response members pointer to be non-null with size 3, and requires a non-null error string on failure. All of these break once the accessors hand back an optional-style value. The other call sites I'm updating alongside show that shape: they test has_value() and wrap the dereference in std::string(...). That suggests the held text is a view rather than an owned string.

I'll keep each check's meaning and only change how presence is tested. I'll use has_value(), or plain truthiness for members, in place of the != nullptr comparisons. In member_text I'll hold the optional with auto, choosing std::nullopt when the member is missing. I'll build a std::string explicitly so the function still returns an owned copy. A missing or non-string member still yields "". Comparisons like *id->as_string() == member_text(...) and *error->as_string() == kUnsupportedOperation should still work if the held type is a string_view, since a view compares against std::string. Probably nothing else here needs touching.

No new test is needed for this file. The harness itself is the check. It should still reject a response lacking a string "error" when ok is false. It should still stop on an over-long string id, and a non-string id should still read as empty.